Every effect plugin repeats the same small per-instance entry points: freeing the instance, storing the length, reporting the instance flags, accepting the input pictures, resetting the frame counter and handing back the output. The wipe template, the fade units and the standalone effects each carry a copy, and these copies can quietly drift apart. Give them one shared home and have the wipe template use it. The host must see no change. In particular, the wipe effect must still answer true to SetData only when both pictures are supplied.

In the wipe template, WipeEffect defines static members localDone, length, localFlags, setData, restart and getData. The ops table points at them, and restart fills both processDataStart and processDataEnd. Each one except localDone locks the instance through InstanceLock<Record>. They all answer the same way when the lock fails: PI_FALSE, a zero flag word, or nullptr. localDone simply returns GlobalFree(instance). Near-identical copies live in the other effect sources, so any fix to one of them has to be repeated by hand in the rest.

I will write one helper, templated on the record type, and point each ops table at it. The thing to watch is that the copies are not quite identical. The wipe setData stores all four values (inputA, inputB, countA, countB) and returns true only when a and b are both non-null. The other setData copies return PI_TRUE whenever the lock succeeds. If I merged them into one function, one group of effects would change behaviour. I could give a single setter a flag or a template parameter, but two plainly named entry points make each ops table say what it means. The wipe template gets setPicturePair. The fade units and the standalone effects get setInputs. The values are stored even when a picture is missing, as they are today.

I also have to change the other effect sources so they point at the helper. The fade units wrapped length, localFlags, setData and restart in guard. Their getData had no wrapper, and they keep their own localDone. I still need to check that the fade units behave the same without those wrappers. The wipe dlg, processData, saveData and loadData stay where they are, because each one depends on the Unit. Adding the include and a Common alias next to Lock, dropping the six members and repointing the ops table is all the wipe template needs.

The tests should pin down each entry point for one record type. SetData through setPicturePair must return false when either picture is null but still store all four values. Through setInputs it must return true in that same case. Restart must zero run.counter and answer true, and it must answer false for an instance that cannot be locked. Length must store the value. Flags must return the stored flags, or 0 for a bad handle. GetData must return run.output, or nullptr for a bad handle. Done must free the block the same way as before.